POV-Ray 3.7 no longer supports halos, so when a scene is written at the 3.7 level, every halo declaration it contains is rejected. The halo also has no effect on the objects that use it. At that level the writer should emit a medium that POV-Ray 3.7 accepts in place of each halo. The modeller must still be able to read its own file back, with the halos and all their settings intact.

Right now `CPovHalo::WriteScene` writes one form only, whatever the output level: a declare head, the halo block with its type, colours, scale and rotate/translate, then a closing brace, and it returns 1. At the 3.7 level that gives a `#declare X = halo {...}` that POV-Ray refuses. The scene writer now sets a level on `SceneText`, and a separate routine, `WriteHaloAsMedia` in the halo_media header, produces the medium, so the halo itself has to decide what it writes at each level.

I'll move the current body into a const `WriteHaloText` and have `WriteScene` dispatch on `out.Level() == kPovLevel37`. At 3.7 I render the halo text into a scratch `SceneText`. I keep the "#declare name = " prefix of the first line as real text and turn every line into a comment tagged "//$halo$", so the reader can rebuild the halo from those lines. I skip bare "\r\n" lines. After that comes the medium from `WriteHaloAsMedia`, placed between "//$pov37 begin$" and "//$pov37 end$" so the reader skips it. Writing the halo text once and reusing it means it cannot drift from the normal form. The cost is that I depend on the first line containing "= ", which `WriteDeclareHead` probably guarantees; that still needs a look.

Texture-side media and the object's hollow interior are handled elsewhere. The reader has to learn the "//$halo$" and pov37 markers. A test should round-trip a 3.7 scene with all four halo types through the writer and the reader, and compare the output with a golden file.